When `vendix engineer MIX --print` succeeds, it only says "The worksheet of JUNE went to the printer." It does not say which file, PDF or command received the job. So a chef with KOSTRA_PRINTER set to a file, a PDF folder or a pipe has to hunt for the output.

When printing fails, the message is a generic "check it, or the KOSTRA_PRINTER setting". It gives no target and no reason.

The wanted behaviour: success names the destination. Failure names the printer and why it failed, and blames KOSTRA_PAPER when that is the actual cause. These messages need end-to-end tests.

Today the `--print` branch of `engineer` calls `print_blocks(printers.printer(), worksheet_text(...))` on a temporary reference. On failure it writes a fixed sentence that tells the user to check the printer or KOSTRA_PRINTER, then returns `cli::exit_bad_input`. On success it writes "went to the printer." Neither message uses anything the printer object knows. The user therefore never learns the absolute path of PRINTER.TXT, the name of the generated PDF, or that a piped command exited with status 3.

The information lives in the printer objects themselves. A `FilePrinter` knows its path and the errno from a failed open. A `PipePrinter` knows its command and how the child ended. A `PdfPrinter` knows its folder, the file of its last job, and whether the paper size could be read.

The cleanest approach is to give the `Printer` interface two virtuals. `where()` returns a human phrase for the destination, defaulting to "the printer". `problem()` returns the last failure's reason, defaulting to empty, so printers with nothing to say still work. Each concrete printer overrides `where()`, and all but the memory printer also override `problem()`.

`engineer` then binds the printer once and uses it for both messages. On failure it writes "the printer failed (where)", adds ": reason" only when a reason is known, and keeps the tail "; the worksheet was not printed whole". On success it writes "went to " followed by `where()`.

I prefer this to having `engineer` re-read KOSTRA_PRINTER and rebuild a description. That would duplicate the parsing of "|", "pdf:" and paths, and it still could not report errno or exit status.

The PDF case needs care. `where()` has to return the file of the last job once one is opened, and the folder before that. A paper size that names no paper must be reported as KOSTRA_PAPER's fault, quoting the bad value. For that, the PDF printer has to be told the raw setting it was built from. Wherever the printer is constructed from the environment probably needs a look to pass that value in.

The file printer's `where()` should show the setting plus its absolute form in parentheses, so a relative NO-SUCH-FOLDER/JOB.TXT still shows up as an absolute path. The pipe printer should turn a non-zero exit into "it ended with status N".

The `--print` help text should mention that the command now says where the job went. The existing test for a failing memory printer only checks for "the printer failed" as a substring, so it should still pass with the new wording.

The tests should run the real printers through the environment rather than the memory printer. A small RAII helper can set KOSTRA_PRINTER and KOSTRA_PAPER and restore or unset them afterwards, so tests don't leak settings into each other.

For success, the tests pin three things. An unset printer gives exactly "PRINTER.TXT (cwd/PRINTER.TXT)" and the file exists. A pipe to `cat > JOB.TXT` is named as "the command cat > JOB.TXT" and produces JOB.TXT. A pdf: folder yields a name starting with "vendix-" and ending with ".pdf", and that file actually exists.

For failure, each message is checked exactly in a table of cases. One case is an unknown paper "b5" under a pdf: printer, where the parentheses show the folder. Another is a command ending with status 3. The last is a file in a missing folder, which reports "No such file or directory". Each case expects exit status 1.